In runSession, the rule for what makes a scorecard session faulty is a sum of three counters written out twice: once before the run and once after. Keep that definition in one place, so the two can never disagree if someone edits one copy. Session scoring must stay exactly as it is.

Right now runSession adds falseOpenings, missedVisits and iconsLeftAfterClose from the ScorecardResult once to get faultsBefore. After sim.runFor it adds the same three again and compares. If the session index is pushed onto faultySessions, that happens on the strength of the two sums matching in shape. Someone might add a new fault kind, say a counter for stuck animations, and update only one of the sums. Then sessions would be marked faulty at random, or real faults would be missed, and nothing would complain. I'll pull the sum into a small free helper that takes a const ScorecardResult reference. I'll put it next to modeIndex and add a one-line comment naming the three fault kinds.

I considered a member function on ScorecardResult. It probably lives in a shared header, and this rule is only used by runSession, so a local function keeps the change small. The behaviour stays the same: a not-equal comparison, counted per session. A regression test should pin it down. A session that adds any single fault kind gets its index recorded; a clean session does not.